The program mishandles standard streams that it shares with others. If standard output is a pipe that someone set not to wait and the pipe is full, the run should wait for room instead of failing its write. If a run reading one group from a shared answers file ends by SIGKILL or SIGTERM after its answers, the file's position should stand just after those answers, so the next run takes the next group. And FOR_READ or FOR_PRINT set to /dev/stdin, /dev/stdout or /dev/fd/N should use the inherited stream, keeping its position and append mode, not reopen the file.

These streams are shared with whoever started the program, and the existing tests in this file cover two such cases: an output file that several runs append to at once, and an input pipe set not to wait. Three more cases behave wrongly, or at least are untested. Each one comes from the same fact: the program's descriptors share an open description with other processes, and what it does to that description, or fails to account for, is visible to them.

The first case is an output pipe with O_NONBLOCK. The flag belongs to the open description, so the program's standard output inherits it even though the program never set it. A write to a full pipe then returns EAGAIN, and the program probably treats that as a write failure. What I want is for the program to wait until the pipe has room and then finish the write. Clearing the flag would change the description for everyone else, so the program should wait for room on the descriptor instead. My test fills the pipe completely, first in 4096-byte blocks and then one byte at a time, with the write end still set not to wait. It starts the program with that pipe as its output, waits 300 ms, then drains the pipe. The run must exit with 0 and write nothing to its error file. The data read back must be the filler followed by exactly kConsoleBytes of valid console output, and the result file must hold 88 + 29·3 bytes.

The second case is read-ahead on a shared answers file. A loop over a list of groups runs the program once per group, all reading the same file. If the program buffers input ahead of the answers it needs, the file's position ends up past the next group. The plan is to give the extra bytes back with a seek as soon as the second answer is read, not at exit, because SIGKILL allows no exit handler, and SIGTERM left at its default does not run one either. The test writes 40 groups to the file and makes the first group's result file a FIFO that nobody reads, so the run waits in its open with both answers already read. It then kills the run with each of the two signals in turn. The position must be exactly the length of "GR01\n30\n", and the next run must succeed and create GR02's result file. Because of the FIFO and the signals, this test only runs with the native program.

The third case is names that point at the standard streams themselves. On Linux, opening /dev/stdin, /dev/fd/0 or /proc/self/fd/0 again gives a fresh open description of the underlying file. That description starts at offset 0 and has no O_APPEND, so a run would read the first group again, or write the console over a log's older lines. The program should recognise these names and use the inherited descriptor. The test does two runs on one groups file through each input name. They must produce the S1 and S2 result files, and the file position must end at 10. For each output name, an appended log must keep its "older line\r\n" and gain exactly the console output after it.

The fault-injection suite needs matching updates. The seek is now a step of the run itself and reports its OS error like the result file's close does. There is also a new "same_file" fault kind that ends the run with status 30. Those changes sit in other files.

In this file, I update the header comment to cover the three new cases and include sys/stat.h for mkfifo.